While a script waits (a Delay, or media playing), frames it has drawn often do not reach the screen until the wait ends. Chains of steps that do not wait can also stall depending on the event dispatcher. On top of that, the window opens uncentred and does not take keyboard focus after a frame change. Waits should keep the display current, such chains should run to their end, and the window should open centred with keys going to it.

Today the host's wait is a plain thread sleep: SleepMs calls QThread::msleep, and Delay loops with a 5 ms poll, so nothing flushes the display connection while the script is asleep. DispatchPending calls processEvents once, and a dispatcher such as glib may leave events posted during that round for the next one, so queued steps (PendingSteps) can be left hanging. I want to replace the sleep in the interface with WaitForEvents(ms), which blocks inside the event loop with a precise single-shot timer as the deadline. Blocking there makes the toolkit flush before it sleeps. DispatchPending will loop processEvents plus sendPostedEvents until no step is queued or the window is closing. Delay should sleep only for the time left after a long dispatch. Zero or negative waits, and waits while Closing, must return at once.

In the header I declare the override for showEvent and a PlacedValue flag, so the window is centred on its screen's available geometry only on its first non-spontaneous show. ShowFrame should raise and activate the window so keys keep arriving without a click. Tests should check that a Delay never overshoots and that chained steps complete within one DispatchPending call.